The front-end test sources no longer match what the project's code formatter produces. Several long `PumpUntil` calls in the connection, reconnection and simulated-mode tests are wrapped by hand, with the continuation aligned under the opening parenthesis, so running the formatter rewrites them. That adds noise to every later change that touches these files and makes any format check fail. These tests should read exactly as the formatter lays them out, with no change to what they check or how long they wait.

These tests pass a condition lambda and a timeout in milliseconds to `PumpUntil`. Where the call is too long for one line, it is broken by hand, with the timeout on its own line aligned under the open parenthesis. In the first test the lambda body also runs over two lines inside the braces. The formatter lays these out differently. If the call fits once it starts on a new line, it breaks straight after `EXPECT_TRUE(` or `ASSERT_TRUE(` and puts the whole `PumpUntil(...)` on the next line. The multi-line lambda in the setpoint test becomes a block, with the braces and the `return` on their own lines and the timeout as a separate argument. The conditions and the timeouts (10000, 15000, 3000) stay the same, and so does the `<< "flow "` diagnostic that follows.

I could mark these spots with formatter-off comments or loosen the style settings so the hand wrapping survives. Either way would leave the rule applied unevenly across the tests. Simply applying the formatter keeps one layout everywhere and lets a check catch drift. I plan to run the same pass over the rest of the test and app sources. That touches the `protected:` indent in the fixture, the one-line `InfoText`/`HasMenuItem` helpers, include order (`FlowAvg.h` before `FlowLog.h`) and a few rewrapped calls. The log-watch work that goes in alongside this is a separate behaviour change and should not be confused with the whitespace edits.

Since only whitespace moves here, the check is that the tests build and behave exactly as before: same conditions, same timeouts, same messages. A formatter dry run over these files should report nothing left to change.